Player names are only compared exactly as typed, so "Alice", "ALICE" and "alice" count as three different names. That makes it easy to take a name that looks like someone else's and splits one player's games under several spellings. Names that differ only in letter case should be treated as the same name. This must hold for letters outside ASCII too, such as Cyrillic or Greek capitals, since the name rules already accept them.

This file can already decode a name's UTF-8 into code points with `decode`, check each code point with `allowed`, and check a raw name with `valid_name`. Nothing gives a comparable form of a name yet. I will add `name_key`, which decodes the name, lowercases each code point with `towlower_l` under `unicode_locale()`, and encodes the result back to UTF-8. Folding raw bytes with `tolower` would only handle ASCII and could corrupt multibyte sequences. No encoder exists yet, so I also need a small UTF-8 encoder, `wctomb_utf8`, that covers the one-, two-, three- and four-byte ranges and returns the byte count.

This is simple per-character lowercasing, not full case folding. A letter whose fold needs more than one character keeps its single lowercase mapping, which I accept for now. If `decode` fails, the key is the name unchanged. Validated names probably never reach that path, but it avoids throwing. Next, the key needs a declaration in the header, and whatever compares or stores names should use it; I still need to check where that comparison happens. Tests should show that mixed-case ASCII and Cyrillic give equal keys, that lowercase text, digits and allowed punctuation stay unchanged, that a four-byte code point round-trips intact, and that malformed UTF-8 comes back unchanged.